The run journal works out each test's score by parsing the score text a second time. It only knows the comma and the dot as decimal marks. Under other locale separators, the journal's scores can disagree with what the controller counted. The journal should record the same numeric score as the controller, whatever locale the user has.

Today TRunJournal::ScoreChanged gets only the score text. Its local ScoreOf helper turns every comma into a dot, then runs std::from_chars and ignores any error. The controller has its own reader, ScoreValue. That reader uses the platform's decimal separator and treats anything that does not parse fully as 0. The two readers can disagree, for example with a separator other than a comma, or with trailing junk that ScoreOf partly accepts. So the journal's per-test score, and the running totals in scores_, can drift from the controller's value.

Rather than make the journal's parser smarter, I'm passing the number along with the text: ScoreChanged takes a double value, and ScoreOf and its charconv include go away. Every RunListener override has to change with it, including the test recorders and fakes. The journal tests should pass explicit values; a comma-text case with 13.25 shows the value counts, not the text. The gating stays the same, with the counting_ check and the 1..LastStep bounds, so scores before Running and the reset "0" after a halt are still no passes.